A few lines in the runtime sources run past the project's column limit. Examples are the signature and zero-byte check of `add_entry`, and some `std::to_chars` calls and conditions in the number-formatting code. The wanted outcome is that they wrap cleanly, so the formatter's check passes and diffs stay readable, with no change in behaviour.

Right now `add_entry` takes the output vector, a description and a pattern string on one long line. The guard that drops an entry holding a zero byte tests `description` and `patterns` in a single long condition. I only want to rewrap these: the parameters continue on an aligned second line, and the `||` condition breaks after the operator. The early `return` and the rest of the function stay as they are. The other width offenders in the number-formatting file get the same treatment, and there I also realign the trailing comments on `int_digits` and `lead_frac_zeros`.

I'm not renaming anything, reordering the checks or rephrasing the comment that explains why zero-byte entries are skipped. That keeps the change purely about layout and easy to review. Nothing else should need to change. No new test is needed. The existing tests for filter parsing and number formatting should pass unchanged, and running the formatter over the files should leave them as they are.